The image button on the item picker accepts only a raw TMTC raster, so a PNG icon has to be converted by hand before it can be shown. The button should take a decoded PNG picture directly, at its own size, with active and disabled looks derived. A picture without transparency should be shown opaque, and one with an alpha channel should keep its alpha. An empty or broken picture, or running out of memory, should leave the button unchanged and report failure.

Today SetImage(const TMTC&) copies the pixels into a TMemoryGraphic cleared to SysColor32BtnFaceClear. It then calls DeriveTintedImage twice, once with SysColor32Highlight and once with SysColor32GrayText, and swaps in all three images only if both calls succeed. I add an overload that takes TPngImage and move the derive-and-swap tail into a private TakeImage(TMemoryGraphic&&), so both overloads share the all-or-nothing rule. For the PNG case I fill the surface with the button face at alpha 255 and let CopyPngIntoGraphic do the copy, since it already knows the with-alpha and without-alpha cases. On the opaque surface, a picture without transparency keeps full alpha and its dark pixels tint fully. Drawing onto the clear face would leave them transparent.

The empty picture is rejected up front. A picture whose Pixels are shorter than Width×Height depends on CopyPngIntoGraphic returning false, which I still need to confirm. The header gets the pngIcon include. A test should check, for opaque pixels, half-transparent black and no alpha, that the normal image keeps the white pixel and that the active and disabled pixels come out right. It should also check that an empty picture or a short pixel buffer returns false and keeps the earlier images.